When the socket cannot get the port it was asked for, it quietly falls back to a port the platform picks. That port still hears datagrams and obeys commands, and callers cannot tell whether the port was simply taken. On Windows, another process could bind the same port and receive the hellos, commands and audio meant for us. A flood of datagrams on one socket can also hold up timers and the other sockets. A failed bind should leave the socket silent, callers should be able to tell when the port is in use, and a flood should not hog the event loop.

Today `bind` aborts the socket and binds the wildcard address with `ShareAddress | ReuseAddressHint` on every platform. When that fails, it calls `bindAnyPort`, so the socket ends up holding a port the platform chose. That stray port keeps receiving, and `write` happily sends from it. The only signal is a false return, which cannot say why the bind failed. I want a failed bind to call `abort` and leave the socket closed. `write` already returns -1 when the state isn't `BoundState`, so sends, even from the capture thread, go nowhere and never trigger a self-bind on the wrong thread. I'll keep `bindAnyPort` for sockets that nobody has bound and after `abort`, and fix its comment.

On Windows I'll use `DontShareAddress` so the port is held exclusively. On Linux I'll keep sharing, so the tests' phones on 127.0.0.x can hold the port too. I'll record `lastBindFoundPortInUse` and expose it through `portInUse()`. Windows reports a port held exclusively by someone else as `SocketAccessError`, so that has to count as well as `AddressInUseError`.

Separately, I'll cap each activation at `maxDatagramsPerActivation` datagrams and leave the rest queued in the kernel. The read loop itself still needs that change.

The tests should pin down four things:
- A failed bind on a port already bound elsewhere reports `portInUse()`.
- After that failed bind, the socket receives nothing and sends nothing.
- Binding again takes the port once it is free.
- A failure caused by something else, such as rebinding an already bound socket, leaves `portInUse()` false.

A flood of 200 datagrams should arrive in several turns of the event loop, none larger than the cap.